The editor benchmark reports on opening, narrowing, editing, long lists, limits and refresh, but it says nothing about documents full of tables. Table-heavy RTF files, laid out the way Word writes them, are common. Their open and save costs are unmeasured, so we cannot tell whether that cost stays linear as files grow. I want the benchmark to open and save table-heavy files at a few sizes and report the figures per MB next to the other sections. I also want a `--table-sizes` option to choose the sizes and a way to run only this section.

Today main runs a fixed sequence of sections: open, narrow, edit, lists, limits and refresh. Each is gated by want() on the --only value. The open section already has a reusable pair. openHeader prints the table header, and openRow opens an input through FrameBench beside the bare QTextEdit floor, optionally appending a Scale entry that records the input name, its megabytes, and our command and laid-out times. The lists section adds a save measurement too. Tables have no input generator on this side, and no section uses one. The fix is a new section rather than more rows in the open section. Tables should be selectable through --only, and they need their own size list.

For the input I rely on a tablesInput(dir, megabytes) helper. It caches a generated file named after its size, filled with 20-row, five-column tables where each row's definition comes before its cells, as Word writes them. Some cells are wrapped in formatted groups. The new section calls openHeader, then runs openRow for each size in o.tableSizes with the Scale list passed in, so the open figures come out exactly as the open section measures them. I don't duplicate that timing code.

Save needs a second pass. For each Scale entry I copy the generated file to tables-copy.rtf in the bench directory, removing any earlier copy first. I open the copy with bench.open(copy, false), time bench.save(), and call closeAll. I repeat this o.runs times and take the median. Working on a copy keeps the cached input intact, because saving over it would change what later runs read. The output table lists the input name, its size in MB, the open command and laid-out times per MB, the save time, and the save time per MB. The per-MB columns are what show whether the cost stays linear.

Options gains tableSizes, defaulting to 1, 5 and 10, and parse accepts --table-sizes through the existing numbers() helper. main calls tablesSection when want("tables") holds, placed between lists and limits. The header comment's usage line and description need to mention the new option and the tables choice for --only. The output is still Markdown for bench/README.md, so that file will probably need a tables section once real figures exist.

This is a benchmark, so there is nothing to assert. Checking it means running it with --only tables and small sizes, then confirming that both tables print, that the copy is recreated on each run, and that the per-MB columns divide by s.megabytes. Correctness of table import itself is covered elsewhere by the table tests.